The memrate check that runs stress-ng and reads its output pulls in std::regex only to pick out the "<number> write64 MB per sec" and "<number> read64 MB per sec" figures. I want that dependency gone from this file, but the parsed results must not change. Each instance's figure should still be found in order and summed. Write and read should still be reported only when every instance produced a figure, and odd or malformed numbers should be treated exactly as they are today. The report people rely on should stay the same while the code gets lighter.

Today stress_ng_memrate launches one stress-ng per instance, collects all output in one string, then builds a std::regex per label of the form "([0-9]+(\.[0-9]+)?) <label> MB per sec". It walks every match with sregex_iterator, adds up the captured numbers with std::stod and counts them. If the count equals `instances`, it stores sum * MiB / 1e9 into the slot; otherwise the figure counts as missing. The only reason `<regex>` is included is this one pattern. std::regex is a heavy thing to depend on for a fixed literal search, so I want plain string scanning that keeps the same meaning.

The subtle part is matching the regex exactly. The regex search takes the leftmost start whose number is directly followed by " <label> MB per sec". So for text like "1.2.3 write64 MB per sec" it yields "2.3". For "5. write64 …" it yields nothing, because the number has to end in a digit. I'll find each occurrence of the fixed tail, step back over the run of digits and dots before it, and then move forward from the leftmost position until the remaining slice is a plain decimal: digits, optionally followed by a point and more digits. That first hit is the longest valid number, which is what the regex picks. If nothing qualifies, that occurrence adds nothing, just as a regex non-match adds nothing. I resume the search after the tail, which matches the iterator's non-overlapping behaviour. I'll put this in two small helpers, plain_decimal and labelled_rates, and the loop in stress_ng_memrate just sums what comes back. Swapping `<regex>` for `<string_view>` covers the includes.

A test should pin down the parity cases: several instances summed in order, integer and fractional figures, the "1.2.3" and trailing-dot shapes, and a missing instance leaving the slot empty with its reason set.